Every level setting on SlowDownIntruder (maxSpeed, dampFactor, birdDampingMultiplier) has its default written twice, once on the Def and once on a public member. The two copies can drift apart, and any code can rewrite the values. The defaults should be stated once, and the component should expose them read-only.

Right now SlowDownIntruder::Def holds maxSpeed, dampFactor and birdDampingMultiplier with defaults of 10, 10 and 1.5. The component repeats the same three as public fields with the same defaults. describe() binds each Def field to its matching component field, and slowDownBody reads the public fields directly. If someone edits one default and not the other, a component built without a Def quietly disagrees with the level file. I'll move the three values into a plain Settings struct and have Def inherit from both Component::Def and Settings, so the defaults exist in one place. The component keeps a private m_settings and exposes a const settings() accessor. describe() then registers m_settings once through rows.settings<> and binds each Settings field by itself. I'm using one struct rather than keeping per-field pairs because the same pattern is being applied to the other components (Lightning, Twister, WindSound and others), so they can share one shape.

Within this component, slowDownBody has to read m_settings.maxSpeed and the other fields. I still need to check external code that read or wrote the old public fields and move it to settings(). The braking condition and the formula stay the same. A test should load a Def with non-default values and check that settings() reports them. It should also check that a default-built component matches a default Def, and that braking starts only when speed exceeds maxSpeed.